On the round registration screen, saving a new round while the list is filtered by 회차 to another round leaves the screen pointing at the wrong round. The new round gets its number on save, but the list stays on the old round, so the new row is hidden. The code grid below and its popup still belong to the old round. After a save, the screen should follow the round just saved: 회차 should name it, the list should show it and stand on it, and the codes shown should be its own (none yet for a new round). With every round listed, each row's code popup should open on that row's round.

Today `BeforeApplyUpdates` numbers the inserted rows above `MAX(LOT_CNT)` from CC040MS and moves back to the current row. When nothing was inserted it returns straight away. Nothing after the save looks at the 회차 filter in `wedLotCnt`. If the list was searched for round 1 and round 2 was added, the grid still has the round-1 search behind it, and the codes in `rgrSub` stay on round 1. `bbtCalcClick` already has the other half of the fix: after re-searching it loops over `cdsGrid` to stand on the round it scored. I'll lift that loop into a private `standOn(lot)` that also calls `refillCodes()`, and use it from both places. That means calc now refills codes too, which is probably what it should have done anyway.

To know which round was saved, I'll record it in a member, `m_savedLot`. It is set from `currentText("LOT_CNT")` in both branches of `BeforeApplyUpdates`: after the renumbering when rows were inserted, and in the early return when none were, so saving an edit to an existing round also counts. A new `bbtSaveClick` override clears the member, calls the base save, and treats an empty value as "not saved", so a declined confirmation or a failed apply changes nothing. If the filter is set and differs from the saved round, it sets the round through `m_round` and searches again. If the filter is empty, every round is already listed and moving to the row is enough. Either way it stands on the saved round. The header needs the override, the helper and the member.

A test should start from a search for round 1, add and post a new round, and save. It then checks that 회차 reads 2 with the new name beside it, that the grid lists only round 2 and stands on it, and that `rgrSub` is empty. The code popup should open with round 2. After clearing the filter and searching again, moving to each row and opening the popup should give that row's round each time.